A game folder's loose files are looked up through an index of its own. That index walks each subfolder up to a fixed depth and file count. When a folder is larger than that, files past the bound are silently not found, and the report carries a "folder too large to walk" problem. The rest of the import already has a way to read loose files from a folder. I want the game folder to find loose files the same way, so large or deep folders are no longer cut short. Archive entries and loose files must keep being matched without regard to case, and names that are no relative path of the game must still never match.

Today the combined folder-and-archives source keeps a `LooseFileIndex` as `loose_`. On first use, that index walks each first-level subfolder to a bounded depth (`kMaxDepth`, 16) and number of files (`kMaxFiles`, 20000). It builds maps from `GamePathKey` keys to paths on disk and sets `truncated_` when it stops at a bound. `Find` takes a key and returns a `Winner` whose `loose` member is a path on disk, and `Problems` mentions a folder too large to walk. So a loose file beyond the bounds is simply missed. The index also duplicates case-insensitive lookup and file reading that belong with the local file sources (`ReadLooseFile` sits next to it).

I mean to drop the index and hold a `FolderFileSource` as `loose_`. That source is probably built on the same rules as the rest of the local sources, which means case-insensitive lookup and the loose-file read stay in one place. `Winner::loose` becomes the relative path of the loose file, and reading goes through `loose_`. `Find` takes the relative path rather than a precomputed key. A small `HasLooseFile` helper answers whether a loose file wins over the archives. Pre-walking the whole tree is the approach that produced truncation, so I won't reproduce it here.

Listing the folder's own top-level files still needs a bound. `TopLevelFiles` returns the regular files directly in the folder, at most a bounded number; the other file caps this at 20000. Since the deep walk is gone, the "too large to walk" line leaves `Problems` and its comment.

The key function must stay defined once. I'll rename the archive-side `GamePathKey` to `SafeGamePathKey`. It refuses names over the length limit, names that fail `IsSafeGamePath`, and control characters, then delegates to `GamePathKey`, which probably now lives with the local sources. `ZipReader::Index`, `FolderKey` and the other callers switch to the new name.

Two edge cases need care. The old top level took the first spelling in byte order among names differing only in case, and I need to check what `FolderFileSource` does there. A loose file must still take precedence over any archive entry.

Tests should pin down several things. `SafeGamePathKey` still folds case and backslashes and still refuses escapes; a 1025-character name still yields an empty key. A loose file nested deeper than the old bound is found. A loose file wins over an archive entry with the same path in different case.